The velotune-cli subcommands, pcm and frame among them, each carry their own copy of the code that prints usage errors and failures to stderr and returns an exit status. Every command should print these messages in the same format and return the same codes (2 for wrong usage, 1 for failure), and that behaviour should live in one place so the commands cannot drift apart.

In the pcm command, the anonymous-namespace UsageError prints "velotune-cli pcm: why" and then "usage: velotune-cli" followed by PcmUsage, and returns 2. Fail prints only the first line and returns 1. The frame command has the same two functions, differing only in the word "frame" and FrameUsage. I am moving the bodies into the shared vt::cli helpers next to ParseNumber and ParseTime. Those helpers take the command name and usage string as parameters, so the output format stays exactly as it is today.

I am keeping the local one-argument UsageError and Fail in pcm as thin forwarders rather than rewriting every call site. The call sites stay untouched, and each file supplies its own name in the two forwarders and its usage line only once. The header needs declarations for the shared helpers. Other commands probably have the same pattern and still need a look. A test should check that the stderr text is byte-for-byte the same and that the exit codes stay 2 and 1.